When Qt recreates the host window's native window, the new window loses its file-drop registration and its title-bar theme. Dropping files on it then stops working, and the title bar may look wrong. The window should keep both, however many times its native handle changes.

At present, HostPlatform::prepareWindow is probably called once, when the window is first set up. On Windows it applies the title-bar theme and calls DragAcceptFiles on the HWND from winId(). Qt can throw that HWND away and make a new one, for example when certain window attributes change, and nothing re-registers the replacement. I'll override HostWindow::event, watch for QEvent::WinIdChange, call prepareWindow again, and then hand off to QWidget::event. I prefer this to hooking the individual places where the window might be recreated, because it catches every recreation in one spot.

prepareWindow also installs a native event filter each time it runs, so calling it more than once would stack duplicate filters. The Windows version therefore needs a static guard so the filter goes in only once. The window header gains the override's declaration. A test should recreate the native window and check that drops still arrive and the filter is not duplicated.